The recording operator used in tests can react when a status is shown or the state is redrawn, but not when a job waits for a label change. Tests of large data-file jobs need to act at exactly that point.

Today `waitForLabelChange` only appends the text to `labelChanges`. A test can read that list after the run, but it cannot step in while the job is paused between labels. Status and redraw already work differently: `onStatus` and `onRedraw` are `std::function<void()>` members that a test sets. The job code is being reworked so that a data file's values line is taken over rather than copied, and work files are written from text. Probably the tests for that need to check a work file, or change something, at each label wait.

I'll follow the same pattern with an `onLabelChange` member. It is called after the text is recorded, so the callback already sees the new entry. An unset function is skipped, so current tests behave as before. A test should set the hook and confirm that it runs once per wait, after the text has been recorded.